The window's run host class lives in the global namespace and spells out `oxv::` on every core type it touches, unlike the core run code it serves. It should sit in the `oxv` namespace with that code, and behave exactly as before.

Today `WindowRunHost` is declared globally. It derives from `wxEvtHandler` and `oxv::RunHost`, takes an `oxv::GlTarget`, and returns `const oxv::SurveyDocument*` from `Document()`. Its source file qualifies the timer ids, `OnTimer` and `SurveyDocument` with `oxv::` on each use. The app is probably moving its own classes into `oxv` (the doc template, doc manager and single-instance helper appear to go the same way), and this host is one that has not moved yet. I wrap both the header and the source in `namespace oxv` and drop the now-redundant qualifiers.

The forward declarations of `COxvellView`, `wxTimerEvent` and `wxWindow` have to stay outside the namespace. If they moved inside, they would declare new `oxv::` types and the signatures would no longer match. The base `RunHost` and the unqualified `OnTimer` call then resolve inside `oxv`. Any code that names `WindowRunHost` without a qualifier still needs a look. A build that constructs the host and checks that ticks and repaints still reach the view is enough to pin this down.